When the tool runs a backup or restore through the Firebird services manager, it reads the service's output lines from each answer buffer and trusts the two-byte length the engine gives for every line. A length that runs past the answer, or an answer that ends in the middle of a length, is read anyway, beyond the buffer. Such a broken answer should instead be reported as an error. This parsing should also be testable on its own, with hand-built answers.

Today the parsing sits inline in ServiceRun's query loop. It walks buf up to buf + sizeof buf and stops at isc_info_end. For each isc_info_svc_line it calls isc_portable_integer(p, 2), advances by two, and builds a QString of len bytes. It never checks that the two length bytes exist, or that len bytes remain before end. Because len comes from the engine, a malformed answer makes it read, and then step, past the buffer. I'm pulling the loop into a free function, Internal::readServiceLines(buf, size, onLine). It is declared in the header so a test can call it with its own bytes. It throws fb::Error if fewer than two bytes are left for the length, or if len is larger than end - p. I'm throwing rather than silently stopping, because a truncated answer is a broken answer, and stopping quietly could hide a failed backup. The return value keeps the old meaning of more: true when a non-empty line was read, or when isc_info_truncated, isc_info_data_not_ready or isc_info_svc_timeout is seen. The call site moves its ERROR: collection and closingLine detection into the callback.

The test should pin down several cases. A well-formed answer with two lines, followed by isc_info_end and trailing junk, returns true and yields "ab" and "c". An answer with only an empty line returns false. A length of 0x7FFF with two bytes left throws. An answer cut off after one length byte throws. In both failing cases no line reaches the handler.